The diagram window test and the diagram benchmark each repeat the same start-up: installing font substitutes, copying the bundled tavimer.dat into a temporary directory, and creating the main and grid windows. They also each write their own loop to fill the meridian grid. This duplication should live in one shared place so the fixtures cannot drift apart.

Today TestDiagramWindows::initTestCase calls FontSubstitutes::install, copies assets/tavimer.dat from TAVIMER_SOURCE_DIR into m_dir, and constructs TfrmMain and TfrmMeres. The class also keeps a private static setGrid that walks E::kMeridians by E::kSides and calls frmMeres->SetCell(s + 1, m + 1, cells[m * 2 + s]). BenchDiagrams does the same start-up and fills the grid with its own flat loop over kCells using i % 2 + 1 and i / 2 + 1. Both orderings give the same cell mapping, so the two copies are pure duplication.

I will move both pieces into a shared GridStage header: openMainAndGrid(QTemporaryDir&) and a free setGrid(const Evaluation::Cells&). The test then drops its member setGrid. Existing calls to setGrid should resolve to the shared one with the same signature, but I still need to check them. The other diagram windows (TfrmCirc, TfrmBar, TfrmUSin and the rest) stay in initTestCase, because not every user of the shared start-up needs them. The existing diagram tests should pass unchanged, which shows the grid mapping has stayed the same.